The serial port header still declares ComPortDevice with a leading capital, while the functions around it, such as comPortKey and parseLineSettings, start lowercase. Other free functions across the project have the same mismatch, for example CheckAirbandFrequency, RadioTypeSetting and StartLauncher. The free functions should follow one lowercase-first naming style, so callers and readers see a single convention.

Today the header declares comPortKey in lowercase but ComPortDevice with a capital, and the file's leading comment names ComPortDevice too. The device lookup itself is fine: on Windows it returns the COMn key, and elsewhere it returns the path stored under section "comports" or falls back to /dev/ttyS<n-1>. The only problem is the name, which breaks the camelCase convention used by its neighbours. So I am renaming the function to comPortDevice and changing no behaviour. A compatibility alias for the old name would just keep the inconsistency alive, and the callers sit inside the project.

The rename has to reach every use: the definition, QtSerialControl::deviceName, the fuzz harness loop over ports, and the tests. The header comment also needs the new name. The gtest suite name ComPortDevice can probably stay, since it labels the test and is not a call. The same pass renames the other capitalized free functions and tidies the include grouping. The existing tests for the ttyS defaults and the stored, trimmed paths should pass unchanged against the new name.